Locking a folder with a large tree is slow. Today the records are made durable in one step per fixed batch of 64 files, so a tree of a thousand files takes many durable writes. Large trees should need few durable steps. A run cut short should still leave only a few records for files that never moved, and every record must stay durable before its file moves.

Right now lockTree walks TreeFiles in batches of kRecordBatch (64). Each batch writes its marker and file records in one inOneStep write through mustWrite, and only then moves those files. The cost is one durable step per 64 files, so a large tree pays for many steps. I could raise the fixed batch size, but then a run that dies early would leave many records whose files never moved. Instead, the first batch stays at 64 and each later batch is twice the one before, capped at a largest size. That keeps early losses small and makes the number of steps grow roughly with the logarithm of the tree size until the batches reach the largest size, and linearly after that. The loop's step and its inner bound both have to use the current batch size. While I'm there, I'll build the translated "Locking " prefix once rather than once per file.

The test locks a folder of 1000 files with a store that watches writes. It should pin three things. No file record may be written after its file has left its place. Every file must reach the vault, which here means 1001 vault files. The file records must come in five separate runs: 64, 128, 256, 512, then the remaining 40. I count a step each time a Files-key record write follows something other than a file record. That relies on markers being written before files within a step, which probably holds from the writeRecords order, but the counting still needs a look.